Pages whose author block holds many author markers are parsed far too slowly. Each author marker inside a block reads the whole rest of that block again, cleaning every line, parsing every credit line and assigning authors from scratch, so the time grows with the square of the marker count. A crafted or just large page can stall the reader, and the stop request is not checked while a single long block is read. I want each block read in about linear time, the stop request honoured inside a block, and exactly the same Price, Author1, Author2 and OtherAuthors as today.

Today `ReadAuthorBlock(first)` walks from `first` to the line before the next `kAuthorBlockEnd` marker, or to the end of the page. For every line it strips tabs, CRLF and `<br>`. If the line is a stPrice02 line it sets `BookRecord.Price` to the span. If it is a credit line it calls `ReadCreditLine`, which cleans the line again, parses it into `AuthorList` and calls `AssignAuthors`. `CheckLine` probably calls this for every author marker, so N markers in one block mean N passes over what is left of the block. Nothing in that loop checks `StopFlag`, so a block that covers the whole page ignores a stop request.

I can't just skip later markers, because a repeated pass does have effects. What I need to know is which effects a repeated pass can have. The price ends as that of the block's last stPrice02 line at or after `first`, so I only store that line and its price. A credit whose name is already assigned for good changes nothing on later passes. While Author1 or Author2 is empty, a credit with an empty name writes its reading, and each one overwrites the one before, so only the last such credit in the range matters. Once both fields are set, only a name that isn't held yet can still add to OtherAuthors. That happens when Trim took its blank end or the limit stopped it. Each extra pass either adds to OtherAuthors, which the limit bounds, or settles the name. So I keep one segment per block. It holds the block end, the last price line, the last empty-name credit, and a list of open credit lines in page order. When a marker falls inside the segment, I replay only that state.

To do this, assignment has to keep its state between calls and answer some questions. I need an assignment object that can assign a list of credits, report when nothing more can be added (`Full`) and report whether a name is held for good (`Holds`). I also need a way to turn `AuthorList` into credits (`ReadCredits`) and an in-place `ReplaceAllIn`. I still have to check that these exist with exactly the behaviour of `AssignAuthors`, or add them in the authors code.

There is one awkward case. If Author1 or Author2 is still empty and open names remain from `first` on, those names change which field an empty name fills. Rather than model that, I re-read the credit lines of the range the way the old code does. That path skips credit lines only once the assignment is full. When both fields are set, `KeepOpen` also drops trailing credits that are only blank, because Trim removes what they would add. Open entries before `first` are never read again, so `openFrom` moves past them for good.

Credit lines tend to repeat on a page with only the links differing. Their credits depend only on the stripped text, so I cache them by that text. I cap the cache at 4096 entries, clearing it when it fills, and only cache texts of up to 1024 bytes so memory stays bounded. `StopFlag` is checked per line in a new block and per open entry on replay. `stopped_` records the stop so the outer loop stops too.

Tests should compare the old and new paths on pages with many markers in one block. They should cover price lines before and after later markers, empty-name readings while the author fields are empty, names with blank ends, blocks that reach the limit, blocks without a closing line, and repeated identical credit lines. A separate test should check that a stop request during one long block ends the parse.